The helper that keeps only the error lines of a design's log, meaning a run that ended in "Processing Terminated", lives privately inside one test file. Other design tests need the same check. It should be available once to every test built on the shared new-design fixture, not copied between files.

Right now the per-chip test file defines ErrorLines in its anonymous namespace. The function scans the log lines for "Processing Terminated". If any line has it, the whole log comes back; if none does, it returns an empty vector. That keeps warnings, such as a low modulation index, from counting as failures. The shared test header already gives tests a new design with the program data and a log that records every line. So the natural home for the helper is next to that fixture, as an inline function in namespace designtest. Keeping a copy in each test would let the copies drift apart.

I'll remove the local version and add "using namespace designtest" so the existing calls still resolve without qualification. In the header, ProgramData uses fs::path, and that alias probably isn't defined there. I'll spell it std::filesystem::path instead, so the header doesn't depend on what the including file declares. I'm also adding the recalc_services include and updating the header comment. The behaviour has to stay the same: any log with the terminated line returns every line, and a log with only warnings returns nothing. The existing every-chip tests should still pass unchanged.